Two facts that startup learns on POSIX live in hidden file-level state, read back through helpers in a separate startup header: whether standard output was open when we were started, and the caller's descriptor limit before we raised it. Report output and the child launcher depend on that state. So they cannot be built in a test with chosen facts, and the order in which things must happen is invisible. Startup should hand back what it learned, and the parts that need it should receive it explicitly, on every platform.

Today `PrepareProcess` records `standardOutputGiven` and `callerDescriptorLimit` in anonymous-namespace globals. `StandardOutputWasGiven` and `RestoreCallerLimits` expose them. The report output calls the first when it opens, and the child path calls the second right after restoring default signals, ahead of `execv`. Because of that hidden coupling, a test of `PosixReportOutput` has to accept whatever the process itself saw at start. I want `PrepareProcess` to return a small value holding those facts, with `main` passing it into `RealSystem` and from there to the launcher and the report output. The Windows `PrepareProcess` then returns an empty value, and the POSIX startup header can go.

I keep the descriptor limit as two signed integers, soft and hard, so the value is plain and platform-neutral. `RestoreCallerLimits` moves next to `ExecChild` and takes the value. If `getrlimit` fails, the fields keep their defaults and the hard limit stays negative, so restoring is skipped. That replaces the old test for `rlim_max != 0`. The defaults are probably meant as "output given, no limit recorded", and they should be checked in the header. Casting `rlim_t` to a signed type needs a look for unlimited values. `SystemProcessLauncher` and `SystemReportOutput` keep function-local statics, so only the first call's argument counts. That is fine for one start per process, but worth remembering in tests.

Everything that calls `SystemProcessLauncher` or `SystemReportOutput` must now pass the value. `ExecChild` also needs the value as its first argument. A test should pin down that opening report output with a default-built value on `/dev/null` gives `CharDevice`. Ideally another test shows that a value saying output was not given yields `None`.